When the browser-help option is set to show help in the help window, documentation lookups open a plain standalone page window instead of the editor's own help window. Help links should open in the editor's help window when it exists, and fall back to the plain page window only when it does not.

Today DocumentationLookup::open builds a QUrl from the address and checks kOptionShowBrowserHelp. When that maps to HelpDisplay::HelpWindow, it always calls the local ShowHelpPage(url, m_aids.openUrl) and registers the resulting HelpPageWindow with m_context.toolWindows when one is returned. The editor now gets a proper help window, probably set up by the help commands created in EditorWindow, but this lookup path ignores it. So I route the url through shell::ShowHelpPage from the help window header first. If that returns true, the page is showing and I return early. Otherwise the existing page-window path runs unchanged as the fallback.

I keep the fallback rather than dropping HelpPageWindow because there may be no help window, for example before it is set up. What shell::ShowHelpPage returns when the window is absent still needs a look. The qualified name keeps it apart from the two-argument overload. A test should check both branches: with a help window present, no tool window is added. Without one, a HelpPageWindow is still registered.